The box blur's vertical pass works out, in several places, which rows leave, pass the centre of and enter the sliding window as it moves down one row: once in the scalar lane loop, once in the AVX2 and SSE2 16-bit line kernels, and once in a helper tied to the ring-buffer row source. Each copy repeats the same clamping at the top edge, the bottom edge and the last row. I want that rule to live in one place that any row source can use, so the backends cannot drift apart and the edge handling is checked once.

Right now `BlurLanes` works out three pointers by hand after each output row: the leaving row at `Y - R` clamped to 0, the centre at `Y + 1`, and the entering row at `Y + R + 1` clamped to `N - 1`, each built as `In + index * InStride`. The AVX2 and SSE2 16-bit kernels do the same arithmetic again. The SSE2 copy differs slightly: it has no break before the step, so it keeps the centre at `Y` on the last row. Further down this file there is already a `TBlurStepRows` struct and a `StepRows` function that encode exactly this rule, including the last-row case. That function only accepts a `TRingRows`, though, and it is defined after `BlurLanes`, so the flat-buffer paths cannot use it.

My fix is to move `TBlurStepRows` and `StepRows` above `BlurLanes` and make `StepRows` a template over any callable that maps a record index to a row pointer. `TRingRows` keeps working unchanged, and a flat pointer-plus-stride source (`TLineRecords{In, InStride}`) fits the same shape. That source has to exist with an `int` call operator returning `const std::uint8_t*`, and I still need to check that it does the `ptrdiff_t` widening the old code did before multiplying by the stride. I prefer one template to a second overload, because an overload would copy the clamping a fourth time, which is what I am trying to get rid of. The comment now says "records" rather than "rows", since the same helper serves any stride-addressed sequence.

Edge cases are the same as before. With `R` at or above `N`, both clamps engage, so leaving stays at 0 and entering at `N - 1`. At `Y == N - 1` the centre stays at `Y`. That branch never runs in `BlurLanes` or the AVX2 loop because both break first, but the SSE2 loop depends on it. With `N == 1` every index collapses to 0. In `BlurLanes` the per-lane updates of `S`, `O` and `I` stay the same and only read through `Step`. The AVX2 and SSE2 kernels bind `Lv`, `C` and `E` from `Step` so their bodies stay as they are. Those files must see the moved declarations, probably through a shared header, and that needs a look.

This should change no output. A test should compare every backend against a simple reference blur for small heights: `N == 1`, `R == 0`, `R` equal to and larger than `N`, and `N` just above `2R`. It should also check that the first and last output rows match the reference exactly, since that is where the clamps act.